The window tests check colours with a helper that asks the widget to render itself off-screen. That shows what the widget would paint from scratch, not what the window actually displays. A label or cell can report the right colour while the shown window still holds a stale one, because a repaint never happened or landed in the wrong place. The colour checks should read what the window really shows, after pending repaints are drawn, so the tests catch painting bugs that the player would see.

Right now `Painted` calls `w->grab` on a one-pixel rect at (1,1). `QWidget::grab` renders the widget into a fresh pixmap on the spot. So the result is always freshly painted, whatever the window last drew. A missing `update()` after a colour change, or a repaint of the wrong region, would go unnoticed. The check passes on the widget's state, not on what the user sees.

I want to read the pixel from the window's own surface instead. First I flush pending `QEvent::UpdateRequest` events with `QCoreApplication::sendPostedEvents`, so whatever changes the window is going to draw have been drawn. Then I map the widget's (1,1) corner into window coordinates with `mapTo(w->window(), ...)` and grab that single pixel with `screen()->grabWindow` on the window's `winId()`. I flush only update requests, and I don't call `repaint()`, because forcing a repaint would hide the same bug that `grab` hides. I also don't call `processEvents`, because that could fire timers the tests drive by hand through `Fire`.

Grabbing a window only works once it is shown and exposed. The earlier check of `LabBp_0`'s colour sits in a test that never shows the window, so I drop it there. I move it into `landingsScoreAndSound`, which now shows `form1` and waits with `qWaitForWindowExposed` before its loop. There it sits beside the existing cell (5,13) check, so both colours come from the displayed window after each `SetUp` and landing. The cell check runs on every pass of the loop, but both passes expect the same 0xFFC0C0, so a stale colour from the previous pass would still pass it.

Other callers of `Painted` elsewhere in the file probably need their windows shown as well. I still need to look at each one.